When a hand-edited settings file has a key that is just "[" (written escaped, for example "\ [=0 [CoInfo]"), the store reads it correctly. But after any write to that section, the saved line is read back as a section header instead of a key. The key silently disappears and a bogus section appears. A write should keep every key it read, under the same name.

The reader already takes "\ [" as the key "[": the escaped blank is trimmed away, so listing section Op gives {"[", "0 [CoInfo]"}. The trouble is on the way back. In save, each entry goes out as escaped(key) + '=' + escaped(value), and escaped evidently leaves a leading '[' alone. So the line becomes "[=0 [CoInfo]". That starts with '[' and ends with ']', so the next read probably takes it as a section named "=0 [CoInfo". The key is lost from Op and a section appears that nobody wrote.

I don't want to teach escaped itself to escape '[', because it is also used for section names and values, where a bracket is harmless. Only the first character of a key line is ambiguous. So in save I prefix a backslash when the escaped key starts with '['. I still need to check that the reader turns "\[" back into "[" and doesn't keep the backslash. Keys that merely contain '[' later on need nothing.

The test should extend the hand-edited fixture with this line and assert three things. The list holds the "[" entry, a write to Greet keeps "[" among Op's keys, and no section "=0 [CoInfo" exists afterwards.